The press-listing preview dialog (ListPren) stores its scroll bars, sheet selector and two buttons in members with opaque numbered names such as HScroll1, VScroll1, SpinButton1 and an indexed SSCommand1 pair. Nobody reading the code can tell which button is "Salir" and which is "Imprimir" without checking a comment. The members should have descriptive Spanish names that say what each widget is. Behaviour must not change: same layout, focus, keys and actions, and each widget keeps its current object name, since other code or tests may look widgets up by those names.

ListPren builds everything in construir(). It creates a viewport, a horizontal and a vertical QScrollBar connected to desplazar, then a QSpinBox for choosing the sheet, prefixed "Hoja " and suffixed " de n", connected to mostrarHoja. Last come two QPushButtons held in SSCommand1[2], where index 0 is "&Salir" wired to reject and index 1 is "&Imprimir" wired to imprimir() and given focus. The members carry numbered names that say nothing about the widget. The button array makes it worse: colocar(), which places Imprimir to the left of Salir, reads as SSCommand1[1] before SSCommand1[0], and only the header comment says which is which.

I am renaming the members to barraHorizontal_, barraVertical_ and selectorHoja_, and splitting the array into botonSalir_ and botonImprimir_. The same kind of renaming is going on in the sibling dialogs (FRESULTADOFINAL, PLISTAPRENSA, TrasPalo), with the trailing-underscore style and Spanish nouns, so ListPren should follow it. The header declaration changes with it: the array declaration and its explanatory comment become two nullptr-initialised pointers.

The setObjectName strings stay exactly as they are: "HScroll1", "VScroll1", "SpinButton1" and "SSCommand1(0)"/"SSCommand1(1)". Those names are probably used by findChild lookups or tests somewhere, so I will check before thinking of touching them. Renaming the C++ members is free, but renaming the object names could break something I don't see at once. Both buttons still need the same object-name and setAutoDefault(false) setup. I could write those four calls out by hand, but a small local const array of the two pointers, in the order Salir then Imprimir, keeps the existing loop. It also ties index 0 and 1 to the right button, so "SSCommand1(0)" stays on Salir and "SSCommand1(1)" stays on Imprimir. Getting that order wrong would silently swap the object names, and that is the edge case I care about most.

Every other use is a mechanical replacement: hojaMostrada() reads the selector's value; keyPressEvent sends PgUp/PgDn to the vertical bar as page steps; colocar() sizes from the bars' size hints, places the selector, Imprimir and Salir in the same order and at the same offsets, and sets the bar ranges from kAnchoHoja and kAltoHoja; mostrarHoja blocks both bars' signals while it restores the per-sheet offset; desplazar stores the bars' values into desplazamientos_.

The guard in desplazar has to stay. It returns early when hojas_ is empty or the spin box pointer is still null, because the bars are connected to desplazar before the spin box exists, and hojaMostrada() would otherwise dereference a null pointer. It now checks selectorHoja_, and I must not drop the null check while renaming. The continuation line in keyPressEvent is aligned to the old call. It is only whitespace, but I may realign it.

A test should pin down that behaviour is unchanged. Looking up children by the old object names should still find a horizontal and a vertical scroll bar, the spin box and both buttons. "SSCommand1(0)" should have the text "&Salir" and reject the dialog when clicked. "SSCommand1(1)" should be "&Imprimir" and hold the initial focus. Changing the spin box value should show the matching sheet and restore its stored offsets, and PgDn should advance the vertical bar by one page step.